Opening the program folder, and listing templates, quietly fall back to a waiter that has no user interface and cannot be stopped when a caller passes none. Every caller should choose its waiter outright, so none gets the non-interactive one by accident. This matters most for the batch tool, whose Ctrl-C should stop a run at its next wait.

Today OpenProgramFolder, for both the program-directory and the ProgramFolders form, defaults its Waiter to NoUiWaiter(). So do both ListTemplateFolders overloads. A caller that forgets the argument compiles fine and gets a waiter that neither shows progress nor stops. Meanwhile the batch host keeps a reference to a std::stop_source that run() creates, and requests a stop from pump() when the interrupted flag is set. I am turning that host into a Waiter itself. pump() will return false, stop_requested() will read the flag, and the host will go into RunGeneration in place of a stop token. With that done, a stray default becomes the easy way to wire the wrong waiter.

I will drop the defaults rather than keep them for convenience, because the compiler then lists every call site. The batch run and WinMain pass NoUiWaiter() on purpose when they open the folder at start-up. The tests pass it as well, and any other caller still needs a look. The tests should still pin down the template order, the refusal of linked or foreign folders, and portable placement. Only the arguments change, not the expected results.